The run's facts (the detected part and similar) are kept in global state, and the result record reads them from there. Each run, and each test, should instead own its facts and hand them to the download and the record. Then tests can check what a download noted, and gang runs and tests don't share state.

Right now the result record reaches its facts through process-wide state. Head calls PartNoted(), a global record_in_force pointer is used, and a static FactsChanged hook rebuilds the signal copy. The other parts of this change make the facts an object with an owner. NxpDownload, NxpFlashOperation and EraseWholeFlash take a RunFacts&, ResultRecord is constructed from one, and run_facts moves under record/. Because of that, the LPC target test fixture needs a RunFacts of its own to pass into the download calls.

I'm adding a facts_ member next to image_, port_ and lines_. It gets fresh state per test, so no test sees a part noted by an earlier one. Every fixture call into NxpDownload or the flash operation then has to pass facts_, and those call sites probably still need a look. I'm also sorting the includes: os/system_interface.h goes into order, and record/run_facts.h and reset/target_reset.h come before serial/. Tests should pin down that a download records the detected part in facts_.